The engine's core open-file list stores each set's open flags, but the meaning of those bits, and the question "does this set hold its index or hash file?", live in the operations layer. Index code such as set key therefore has to reach up into that layer. The core should own what it stores so the layers depend only downward.

Today the OPEN_READONLY, OPEN_SHARED, OPEN_DENYALL and OPEN_INDEX bits are declared beside the fileset helpers, although fhslot in the open list keeps them as openflags. fileset_index_attached only calls openlist_find and tests OPEN_INDEX, so it uses nothing from the fileset code. Yet op_setkey's hashed branch calls it to return FHS_NOTSUPPORTED for a set opened with FH_NOKEY, and that pulls ops/fileset.h into the index code. I am moving the enum and the query into the open-list header, as openlist_index_attached. Making fileset.h a dependency of core would be the wrong direction. Its meaning must stay the same. A block with no entry gives false. A parked block still has its slot, so it still reports its index. A set opened with keys stays attached while set-key 0 turns keys off, because the check reads the flags kept at open time and not the current mode.

Every caller of fileset_index_attached needs renaming. Anything that takes the OPEN_* bits from the fileset header, such as fileset_open_flags, probably has to include openlist.h now, and I still need to check that. A test should pin down two cases for hashed set key. It should return FHS_NOTSUPPORTED on a set opened with FH_NOKEY. It should succeed on a set opened with keys, and also after that set's handles have been parked.